The sandbox cannot create object tables such as CREATE TABLE t OF some_type, because the statement goes to preparation exactly as it is written. Such tables should be created with one column per attribute of the object type, supertype attributes first, so that scripts using object tables run.

Right now SandboxConnection::execute syncs schemas, privileges and synonyms and then calls prepare on the raw SQL. A CREATE TABLE ... OF type statement therefore gets no special handling. The catalog already knows stored object types, and objectAttributeColumns can give back their attributes as a column list, for example "a NUMBER, b VARCHAR2(10)", with supertypes first. What is missing is a rewrite of the statement before preparation. I'll put expandObjectTable in its own catalog header, next to identity_columns and temporary_tables. It takes a callback that resolves a type name, so the catalog module needs no connection. It returns an optional string, and when the statement is not an object table the original SQL passes through unchanged.

The rewrite has to run after syncSchemas so the type lookups see current state. For a type name the catalog doesn't know, objectAttributeColumns returns an empty string, and expandObjectTable needs to handle that case. Tests should cover a plain object table, a subtype table that inherits its supertype's columns, and inserting into and selecting from the result.